When a collection file does not exist, the loader reports only a status and leaves the message text empty. A command-line tool that opens a collection then has nothing to print and cannot explain the failure. Missing files should come with a readable message. The desktop program should still stay silent at start-up, when the last collection may simply have been moved away.

Today loadCollection sets Status to NotFound for a missing file and returns at once, with Message empty. TRootItem::LoadFromFile shows a box only when Message is non-empty, so the desktop program is silent for missing files, and that is wanted. A CLI caller, though, just writes whatever Message holds to its error stream. For a missing path it would print nothing. I want the loader itself to fill in Message through notFoundMessage(fileName). Then every caller gets the same wording and no CLI command has to build its own text.

Once Message is always set, LoadFromFile would start popping up a box for a missing file. So I also make it skip the box when Status is NotFound, and I add a comment saying why. The header comments on TStatus and Message need updating to match. A test should check two things: a missing path gives NotFound with a non-empty Message that names the file, and LoadFromFile shows nothing in that case.